Wide markdown tables still render slowly. A long table is already shown as several tables, but only once it passes a fixed row count. Because every cell is laid out on its own, a wide table of thirty rows can stall the view. The split point should also depend on how many cells each part holds. Each part should keep its header, and no rows should be lost.

Right now kMaxTableRows (30) is the only limit on a table. It is used in four places: in cheapen to decide whether to split, in tableParts to size each part, in Cost::tooMuch, and in the block stream to close a long open table early and to place the start line of the block that follows. The cost of laying out a table grows with its cells, and each cell costs roughly as much as 200 characters of text, so a row limit alone lets a wide table through. I plan to add a cell budget, kMaxTableCells = 120, and a constexpr tableRowsPerPart(columns). It returns kMaxTableCells / columns clamped to the range 2 to kMaxTableRows, and it returns the plain row limit when the column count is zero or less. The lower bound of 2 leaves room for the header plus at least one body row, so tableParts always advances.

The limit has to be one shared function so cheapen, tableParts and the stream cannot drift apart. Otherwise the stream could close a table at a different row than cheapen splits it. The column count comes from alignments.size() in every case. Cost::tooMuch also gains a check on cells. The test should check that no part has more than tableRowsPerPart(columns) rows. It should also check that the total row count equals the rows plus one repeated header per extra part, using a ceiling over perPart body rows, and it should cover both narrow and wide tables.